Firmware and auxiliary firmware files for the RV2, RV7 and Halvex III are sent as they are, even when they are cut short or have extra messages after the end of the image. These units accept an image only when its closing message arrives, which they answer once they have the whole image. A truncated file, or one with more after that end, can leave the unit holding part of an image. Such files should be refused when they are loaded, with a text that says what is wrong, and nothing should be sent.

The RV device test's file-kind table treats a single 0x6D message as AuxFirmware and 0x7D followed by 0x6D as Firmware. Classification goes by the message headers, so whether the image ends properly is never checked. For these families the end of an image is a closing message, 0x7F for firmware and 0x6F for auxiliary firmware. The unit answers that message once it has taken the whole image. A file without it, or with messages after it, still gets through identify and prepareTransmit as sendable.

I want identification to require that the closing message is the last message and appears exactly once. Failing that, the kind becomes Unsupported, with an error that begins with either "ends before its ... does" or "is damaged: the message that closes its ... (message N) is followed by K more messages". The error then ends with the note that only whole files are sent. Refusing at identify time, rather than only inside prepareTransmit, gives one box at load and keeps prepareTransmit from planning anything. Because the table fixtures for Firmware and AuxFirmware now need the closing message, they gain 0x7F and 0x6F. The Halvex III table and its firmware-notice identify calls change the same way.

The tests should share one helper across models, so RV2, RV7 and Halvex III run the same cases. A whole image is identified as its kind and planned byte for byte. An image cut halfway, or missing only its closing message, is refused with the "ends before" text. A stray data message after the end, or two whole images back to back, is refused with the "followed by" text. In every refused case prepareTransmit fails with empty data. A simulated-window test checks that no firmware message reaches the unit.